Reading a text file today, such as a list of phone numbers, pulls the whole file into memory as one list of lines, however big it is. A hostile file, like 20 MB of line breaks or one endless line, can take a long time and a lot of memory. Such files should instead be read within bounded time and memory, or refused with a clear message naming the offending line. Ordinary large files must still read in full.

Right now ReadTextLines decodes the file (UTF-8 with or without a BOM, UTF-16 with a BOM, else GBK) and gathers every line into a QStringList before the caller sees any of them. Memory therefore grows with the file, and one huge line is held complete. Capping only the total file size would not be enough, because the number reader needs a line at a time and never the whole file. So I am adding a streaming reader next to the existing one. It hands each decoded line to a std::function callback and keeps nothing. The callback can return false to stop early, and the read counts that as success. Line endings are handled the same way as before: CR LF, LF and CR.

I am also setting a per-line cap of 32767 characters. A line longer than that fails the read with a message from TextMsgLineTooLong(line). The error should name the line the way an editor counts it. ReadNumberFile probably needs to move over to the streaming reader.

The tests should pin three things down. First, 20 MB of newlines around a single number still yields exactly that number, measured in a child process for peak memory and elapsed time. Second, a multi-megabyte line fails and the error reports line 2. Third, stopping early counts as success.